The shared mutation check for text importers expects only a few kinds of outcome from a damaged file. A mutant can be refused, can be told about, can change its record count when lines are cut or doubled, or can gain one surface when a face line is doubled. Any other mutant must read back with the same model digest as the valid file. But doubling a vertex line in a format that lists vertices one per line gives a valid file with one more vertex. The check wrongly counts that as a failure. The harness should accept this outcome and verify it: one more vertex, the same surfaces.

Today expect_mutants_refused_told_or_whole sorts each mutant that reads without a note. If records_per_line holds and the mutation cut or doubled a line, it compares surface_count with record_lines. If face_twice says the doubled line starts with one of face_words, it expects exactly one more surface. Anything else must match the valid model's digest. Vertex lines fall into that last branch and fail, even though a repeated vertex is legitimate input. The name face_twice is misleading, because the test only asks whether a line whose first word is in a given list was given twice. So I rename it line_twice and reuse it with a new vertex_words list. That is better than writing a second near-identical helper.

For the vertex case I also need a count. I add vertex_count, which sums numvert over object_tree_preorder, mirroring surface_count. When a vertex line is doubled, the mutant should have one more vertex than the valid model. The surface count should stay the same, so I assert both. The face branch comes first, so a line that is somehow in both lists counts as a face. The header gains the vertex_words parameter with an empty default, and its comment is updated. Existing callers then keep their behaviour, and only readers of formats with vertex lines need to pass the words. Those callers still need a look.